The command-line test sources have lines that run past the project's column limit, mostly long `run_program` calls and long expected strings. A formatting pass leaves them out of step with the house style. They should be reflowed to fit, and no test behaviour should change.

In the timeline inspection test, the `drawn` line builds the "inspect … --timeline …" command and calls `run_program` all on one line, and that line is longer than the others around it. The neighbouring command-line test files have the same problem: long `run_program` calls, long `EXPECT_EQ` messages, brace-on-one-line blocks, and trailing comments that are not aligned. A formatter would rewrite all of these, so it makes sense to normalise them together and not one file at a time.

The fix here is to break after `=` and indent the call on the next line, which matches what the formatter does elsewhere. I could shorten the line with a local variable for the path, but that changes the code and not only its layout, so I keep it to whitespace. The concatenated command string must stay exactly the same. The existing assertions on `drawn.code`, and the picture checks that follow, already cover the behaviour. No new test is needed, only a rebuild and rerun to confirm that nothing changes.